When the seek time given with -ss is larger than a 32-bit integer can hold, the value wraps and the tool seeks to a small or negative position instead of the one asked for. Out-of-range seek times should stay at the nearest representable extreme, so an oversized request behaves like a very large seek rather than an arbitrary one.

Today takeSeek parses the argument with strtol and casts the long straight to int32_t for options->seekTime. On a platform where long is 64 bits, a number past INT32_MAX passes strtol fine, but the narrowing cast keeps only the low bits. A huge request can therefore become a small positive or even a negative seek. The same happens below INT32_MIN. I'll move the parsing into a small helper that compares the long against INT32_MAX and INT32_MIN and clamps before casting, which needs <cstdint>.

Clamping fits better than rejecting. strtol already saturates at LONG_MAX/LONG_MIN on overflow, so saturating once more to the field's width matches that behaviour, and a seek past the end should probably just land near the end. I'm leaving non-numeric text as strtol handles it now, without checking endptr or errno. A test should pass a value beyond INT32_MAX, and one below INT32_MIN, and confirm seekTime is clamped and not wrapped. A normal value should still come through unchanged. Whether downstream code copes with INT32_MAX as a position still needs a look.